When an FTP or SMTP server presents a certificate whose fingerprint is pinned in the station settings, the connection should go through even if that certificate has expired. The pin is what decides trust, not the validity dates. The operator also needs to see that this is happening: the station log should record, once, that the certificate of the host expired on a given date and is being accepted only because its fingerprint is pinned. Without a pin, an expired certificate must still be refused before any user name or password is sent.

The FTP transfer path opens its session through OpenConfiguredFTP and then logs on at once. Afterwards the client exposes the certificate it was shown, and that certificate carries an Expired flag. Nothing looks at that flag, so an expired pinned certificate goes by with nothing in the log. I want a notice built by PinnedExpiryNotice from the host, taken from ParseFTPServer on the FTPServer setting. It goes right after the session opens and before LogOn. That is where it belongs, because the trust has accepted the certificate by that point and no credentials have been sent yet.

In TCustomTransferThread the notice should be posted only once per task. Reconnections show the same certificate, so an ExpiryNoted member keeps the log from repeating it. SendCommonFolder logs it directly. The SMTP client also needs a way to tell that a certificate was accepted and not merely presented. It gets an Accepted flag: it is cleared on Connect and set after both the STARTTLS and the implicit-TLS handshakes succeed, and a refusal leaves it false. That lets the notify task log the notice only for an accepted expired certificate.

The FTP test builds an expired certificate with MakeTestCertificate, pins it and runs a transfer. It expects success, exactly one line starting "The certificate of " with the 2020-02-01 00:00:00 UTC expiry, and the proof file on the server. It then clears FTPServerFingerprint and runs again. This time it expects a failure mentioning "is not trusted (", no expiry line in the log and no USER command. The SMTP test covers the same ground for both STARTTLS and implicit TLS.